A print service that accepts a connection but never finishes its encryption is not treated as silent, the way one that takes a question and never answers is. Each thread waiting for one of that service's few connection places runs into its own deadline in turn, so many threads take several question-times to fail. Such a service should be found silent once. Every waiting thread, and any later question, should then be told so promptly, naming the service.

In Connected, when the QuestionDeadline is overdue, the result is busyEncrypting whenever the connection was encrypted from its first byte, and busy otherwise. That ignores whether anyone had actually taken the connection. In Make, a busyEncrypting result only closes the http handle and records the failure. Nothing tells the other threads queued for a place. So with forty threads on eight places, each batch waits out a full deadline before the next batch gets a place, one after another. A service that took a question and went quiet is already noted silent, and the waiters learn it from that note. A stalled handshake is the same kind of silence and should go the same way.

I report busyEncrypting only when the connection was from the first byte and the deadline says it was taken, meaning !deadline.Untaken(). The watch has to support this: a connecting question whose socket was never found connected must count as untaken. Without that, an unreached service would wrongly look silent. Then, in Make, a busyEncrypting result on a taken connection calls NoteSilent(service.name) and NoteSilentToWaiters(), so the whole line learns it at once. Relying on each waiter's own deadline is the slow behaviour I am replacing. The public header comment and the thread-design comment need updating too. A test should stall the encryption for forty threads on the eight places and check three things. Each call finishes well within one call's time and names the service. At least thirty-two calls report it as not responding. A question asked afterwards is told that without being asked.